The simulator cannot model a GNSS receiver that is slow to start. A real receiver needs a second or more after power-up before it listens or answers, so the first query can go unheard and leave the firmware's request waiting for ever. I want a `--gnss late=D` mode: the receiver is deaf and mute for the duration D after power-up and then behaves normally. This lets the firmware's handling of that early window be exercised and tested.

Today the `--gnss` option in the command-line parser accepts silent, nofix=D, garbled, chatter, overlong, longlines and binary. A duration-bearing mode like nofix=D is handled by a prefix check and `parse_duration`, and a duration equal to `sim::kNever` is refused. I'll add late=D the same way: it takes the prefix "late=", parses the rest into `o.gnss_late`, rejects `kNever` (a receiver late for ever is just silent) and sets `o.gnss` to "late". I'm not adding a generic duration suffix for every mode. Following the existing nofix=D pattern keeps the parser flat and the error text easy to list. The usage text and the error message both have to name late=D. The usage text gets a short explanation that the receiver is deaf and mute for D after power-up.

Elsewhere, `Options` needs a `gnss_late` field, and the board wiring has to copy it into the simulator setup next to `gnss_nofix`. `parse_gnss_mode` presumably learns "late", so `wire_board` accepts `o.gnss`. The timed `gnss=` event should also accept late=D, measured from the moment the event fires. It should refuse a bare "late" with no duration. Tests should check several things: `late=` with a valid duration is accepted, a bad or never duration is rejected with the new message, and a bare `late` given to `--gnss` is rejected. The firmware must also still get an answer once the receiver wakes. That is probably through re-sending unanswered queries after a wait.